The UI and device layers still carry brand and legacy prefixes in their class and file names: device widgets are named OvaroDeviceModel, OvaroIpSettingWidget, OvaroNameSettingDialog and so on; kit widgets use an RD prefix (RDTableView, RDConfirmDialog, RDTrayIcon); and the device client is OvaroSDK. These names say nothing about what the classes do, and they tie the code to one product name. The classes should be renamed to plain, descriptive names. The window-level network tests should then build and read the same against the renamed UI, with their behaviour unchanged.

The window network tests drive MainWindow against a simulated device network. Today they include the Ovaro-prefixed device headers and the RD-prefixed kit headers. They alias Column and Field from OvaroDeviceModel and OvaroIpSettingWidget. They cast the current panel to OvaroIpSettingWidget or OvaroNameSettingWidget, and they build an OvaroNameSettingDialog directly. They also talk to the fixture's m_sdk through openSdk(), setCommandTimeout, get/setSipSettings, setAccountPassword and lastFailure, checking against OvaroSDK::Failure::Cancelled.

The rename runs across the UI. OvaroSDK becomes DeviceClient and the fixture member becomes m_client, opened by openClient(). The device widgets lose their prefix: DeviceModel, DeviceSearchDialog, DeviceSettingPanels, IpSettingWidget, NameSettingDialog, NameSettingWidget. In the kit, RDTableView becomes CopyableTableView. This file has to follow. Otherwise it stops compiling once the headers move, so the work here is mechanical. I rewrite the includes, the using aliases, the qobject_cast targets, the dialog construction, and each member and method reference on the client.

I include CopyableTableView.h in place of RDTableView.h. I also drop the RDWidget.h include, which nothing in these tests names directly. The shared window fixture header now brings in ClickableLabel.h instead, so whatever the tests relied on from there probably still arrives through it. Picking new names that describe the role means nothing in this file has to change its behaviour. The literal "Static" mode text, the "search " and "SetName" output counts, the 8000 ms timeout and the expected device names all stay exactly as they are.

Other places depend on these names too. MainWindow's constructor takes a DeviceClient* and builds DeviceSettingPanels. The fixture header's openWindow, model() and rowOf now use DeviceModel and m_client. The main window tests switch to ConfirmDialog and TrayIcon. DeviceNetworkFixture itself needs to provide openClient and m_client. I still need to check that its setCommandTimeout and lastFailure keep their signatures, and that DeviceClient::Failure still has a Cancelled value.

Some edge cases could go wrong quietly. A qobject_cast to a renamed class only works if the renamed class keeps its Q_OBJECT macro and is the widget that panels()->current() really returns. If the cast yields nullptr, the ASSERT_NE catches it, so any miss surfaces as a failure. The same holds for the cast on QApplication::activeModalWidget() to DeviceSearchDialog inside the WhenReady condition. If that cast fails, the escape key never fires and the test hangs until its wait runs out, so that rename has to match exactly. IpSettingWidget::FieldCount must still bound the field enum so the fill lambda covers every edit.

The existing tests are the check here, and none of their assertions should move. Static addresses should still be given out one after another by Set All. Devices that refuse, fall silent or vanish should keep their records. Closing the search should cancel it and leave the table empty. Closing a setting dialog should cancel the wait for device 2, finish device 1, and never start device 3. The logged frames should hold no password. If all of these pass unchanged after the rename, they show that only names changed.